The player files are not really handled yet. At start-up the game always uses the default roster, with player 1 and names "Name 001" to "Name 005", and fresh progress and options for every player. It reads nothing from disk, and saving reports success without writing anything. So a player's progress, speed setting and name never survive a restart. The game should read the roster and each player's progress and options files, correct missing or damaged contents, and write all eleven files back. When the game folder cannot be written, as with an installed copy, the files should go to the user's data folder, and any save failure should be reported.

Right now every function in this file is a stub. ChoosePlayerDir returns appDir. ReadRoster fills in the six default lines and sets the current player to 1. LoadPlayerFiles gives each of the five players 71 lines of "0" with the first line "1", plus options "4", "ON", "ON". ApplyOptions only sets GameSpeed to 4. StoreWorking and LoadWorking copy lists by index without checking the player number, and both save functions return true without touching the disk. Nothing persists, and an out-of-range player number would index past the arrays.

Reading has to handle bad input. Each file is a text list whose first line is a number. For the roster that number is the current player, for progress it is the level the player is on, and for options it is the speed. I'll use one rule for all three. If the file is missing, shorter than the expected count, or its first line does not parse as an integer, it is replaced by that file's defaults. Otherwise the list is cut to exactly the expected count and the first line is clamped. The player must be 1 to 5, falling back to 1. The level must be 1 to LevelCountFixed, falling back to 1. The speed must be 2, 4 or 6, falling back to 4. I write the clamped number back into line 0, so a save stores the corrected value. The defaults become public functions so tests and callers can compare against them, and the line counts become constants in the header. ProgressLineCount is LevelCountFixed + 1, the level line plus one line per level.

For the folder, I prefer appDir whenever it is writable. Otherwise I use $XDG_DATA_HOME/gravlin, but only when that variable is absolute, since a relative value is invalid. Failing that I use $HOME/.local/share/gravlin, creating it if needed. If nothing works I return appDir and let the save report the error. When the files move away from the game folder, an existing player's files still sit in appDir, so reading falls back to FallbackDir when a file is missing from Dir. Writing always goes to Dir. A small helper, PlayerFilesFor, sets both fields, and the shell's start-up code probably needs to call it instead of setting Dir itself; that still needs a look. File names keep their mixed case ("CompLevelsN.Txt", "UOptionsN.Txt", "Players.txt"), and the reader should match them without regard to case, which depends on ReadTextList in the common files.

LoadPlayerFiles reads through the World's working lists, so afterwards they hold player 5's data. The header must say that LoadWorking has to follow. ApplyOptions also sets the two switches from whether lines 1 and 2 are exactly "ON", and it tolerates short lists. StoreWorking and LoadWorking do nothing for a player outside 1 to 5.

Saving the roster pads a roster that was never read up to six lines and stamps the current player into line 0. SavePlayerFiles first stores the working lists, then writes all ten files and keeps going past a failure. It collects messages in errors when given, and otherwise prints them to stderr. It returns false if any write failed. The writes rely on WriteTextList being atomic, so a failure leaves the old contents in place.

Tests should pin down several things. With no files, the defaults load and saving produces exactly eleven files with CRLF lines and no temporaries left behind. A roster naming player 3 keeps trailing spaces in names, and changes reach only player 3's files. Short or non-numeric files give defaults. Out-of-range values are clamped. A failed write is reported without losing the other files.